The plain list box and the check list box each paint an item's text with their own copy of the same drawing code: selection highlight, one-pixel indent, tab-stop layout and focus frame. The two should look identical and stay identical when either one is fixed or changed.

Both delegates' paint methods do the same work today. They fill the highlight when the item is selected and pick Text or HighlightedText. They centre a baseline from the font metrics and draw the text one pixel in, or split it on tabs and place each part with zorTabbedPartPositions starting at 1. They then draw PE_FrameFocusRect through the list's style. Apart from the check list's colour group, the only difference is the rectangle: the list box uses the whole option.rect, while the check list uses the strip to the right of its check box. I plan one free function declared next to zorTabbedPartPositions. It takes the area, the text, an optional pointer to the tab stops (null when the list does not use them) and the widget whose style draws the focus frame. A free function suits lists of different widget types better than a common delegate base class would.

The callers keep their painter save and restore. One thing needs a look. The check list takes its colour group partly from m_list->enabled(row), but the shared code reads only option.state. Tests should cover disabled rows, the tab-part positions, the one-pixel indent, and that the highlight and focus frame cover only the text area in the check list.